The POP client lets event handlers run while it waits on its socket, but a handler may only call Quit(). Quit() then tries to send QUIT in the middle of another command, which corrupts the exchange. Quit() from a handler should drop the connection at once. The running operation should then fail quietly, with Failed set and OnQuit raised once. This matters because apps use a timer or a cancel button to stop a long retrieval.

Today Quit() only checks connected_ before it sends QUIT and waits for the reply. When a handler calls it from inside Login, GetStat, RetrieveImpl or DeleteMessage, that QUIT goes out while the outer command is still waiting for its own reply. The two replies get mixed up. Then the outer call sees the socket closed under it and goes through Fail, which calls CloseSocket and may raise OnQuit a second time. So the client needs to know whether an operation is running. I'll add a busy_ depth counter, raised by an RAII guard in every public operation except Quit() itself. Quit() checks it, and if busy_ is above zero it calls a new Abort(). Abort() marks the client failed, clears deleted_ and closes the socket, which raises OnQuit once. A counter is better than a bool because operations nest.

When the outer operation unwinds, it must stay quiet. Fail returns early once aborted_ is set, and FailChannel on a connection that is no longer connected only sets failed_. Connect resets aborted_. The SMTP client gets the same treatment, and both header comments need rewording. Tests should check that Quit() from a handler during a retrieval raises OnQuit exactly once, sends no QUIT, and leaves Failed true.